A driver running in the host can leave framework objects or pool allocations behind after it unloads, or after DriverEntry fails, and nothing reports it. I want unload (and failed load) to flag any framework objects or driver pool blocks still alive, compared with the state at load. I also want a low-resources mode that fails exactly one chosen allocation and reports which allocation it was. Together these let tests find cleanup bugs on error paths.

At present the object code tracks each handle's slot state as live or destroyed under g_table_lock, but it keeps no count, so the host cannot tell at unload whether objects are still alive. I'll keep a counter under g_table_lock. It is incremented in init_object when the slot goes live, and decremented both in destroy and in discard_object, since either path can end an object. live_objects() reads the counter under the same lock. The host records the count at load and compares it at unload. I prefer a delta to an absolute count because objects that existed before the load are not the driver's. Walking the handle table would also work, but a counter fed by the same transitions is cheaper and cannot drift from them.

allocate_object_memory currently calls verifier_allocation_fails() without any argument. The new fail-one mode records a name for the allocation it fails, so I pass the api string through. Device interface creation, symbolic link creation, name assignment and ExAllocatePoolWithTag pass their own names. A test should fail each allocation n in turn. It should check that the status comes back cleanly, that verifier_failed_allocation names the failed call, and that no object-leaked-at-unload or pool-leaked-at-unload report fires.